The texture settings "Linear mapping" and "Texture border" live in mutable globals that both entry points copy from the settings, and tests must overwrite and restore them. Each texture should get these settings when it is created, so tests need no global state to vary them.

Today the texture code reads gLinearMapping and gTextureBorder, which both main functions copy from Settings. This shared test helper header includes render/Texture.h only for those globals, and defines a TextureOptions guard that saves them, sets them for one test, and restores them in its destructor. Once textures take their options as a constructor argument and ChessApp builds them from settings->linearMapping and settings->textureBorder, the globals go away. The guard then has nothing to set, and its name would clash with the options struct that Texture.h now declares. So I delete the guard and drop the include rather than renaming the guard.

Every test that used the guard has to pass options to TiledTexture, PowerOfTwoTexture or BoardModel instead; each still needs a look. BoardModel now takes its options explicitly, so tests that build one must supply them. Tests should pin down that the defaults (linear filtering, no border) match the old global defaults, and that nearest filtering and bordered tiles still render correctly when asked for.